The test sources no longer follow the project's formatting rules. Includes are out of alphabetical order: "datatypes/actions.h" sits after the other datatypes headers, and "gc_anchor.h" sits among the runtime ones. Some calls also run past the column limit. These files should be made to match the formatter again, with no change in behaviour.

In this test file, "datatypes/actions.h" comes after "datatypes/word.h", and "gc_anchor.h" comes after "runtime/words.h". Both break the sorted include block. The call to actions::eval_path inside path_get wraps at a point that leaves its first line too long. The same drift probably shows up in the date tests, the path walker, the url header and the file and url tests, so I'll run the formatter over all of them rather than fixing lines by hand.

The fix moves actions.h to the top of the datatypes group and puts gc_anchor.h just before runtime/collector.h, which is its alphabetical slot. It then rewraps the eval_path arguments so nullptr starts the second line. Reordering the includes could matter only if some header silently depended on an earlier one. The block stays in a single group, so I'll rebuild to make sure nothing breaks. No test should change its result; the suite passing unchanged is the check that only formatting moved.